Several R&D test files each define their own identical local `Contains` helper for searching log text. The duplicated copies should go, with every test using one shared helper. The alliance test also checks too little. It confirms that firm 2 updates firm 3's report, but not that the developer's outcome counts the partner's 60,000 in this period's allocation. That figure should be pinned in the log so a regression in alliance budgeting cannot pass unnoticed.

Each R&D test file currently repeats the same one-line `Contains(text, part)` wrapper around `std::string::find`. A shared version in the test fixtures is wanted, `test::Contains` in `model_checks.h`. I include that header and put a `using test::Contains;` where each local definition was, so existing call sites keep compiling without qualification. The other R&D test files get the same treatment. Before relying on it, I should check that the shared helper has the same signature and semantics as the local copy.

In `ThePartnersCopyReceivesTheDevelopersFigures`, the test already asserts the partner's copy fields: ProAllBgt, ProAllBgtOther and ProDeveloper. It also checks the single log line about firm 2 updating firm 3's report. It never asserts how the developer's own outcome is computed. I store `rnd.LogText()` once in a local string and reuse it for both checks. I then add an expectation on the full outcome fragment "AllB=300000+60000  CumB=360000  TotB=560000  MinB=448000  Suc=240  Muc=120  Ruc=200". Its purpose is to pin that the partner's 60,000 is added into this period's allocation, which gives the cumulative 360,000. I match the double spaces exactly, since the log format uses them. I stream the whole log on failure, because a bare false from a substring match gives no clue why the text differs.